The desktops end-to-end test has a case where the program's sound output never takes a tone, and it checks that the run still ends quietly with status 0. That case relies on the program writing into a file outside its own folder. The confined program may not write such files, so the case probably no longer sets up the hang it claims to. It likely just fails fast instead. I want the "never answers" sound case to stall again in a way the confined program can actually reach, so that the quiet-exit guarantee is still tested against a sound backend that hangs.

Today `StuckSoundDevice` makes a FIFO with `mkfifo` in a temporary folder. It then writes an asoundrc whose `pcm.!default` is a `file` plugin over a `null` slave, writing raw data into that FIFO. `variable()` hands back a single `ALSA_CONFIG_PATH=` entry, which the test appends to the environment for the row marked `stuckSound`. The intent is that opening the default PCM blocks forever, because nobody opens the FIFO for reading. That only works if the program is allowed to open a path outside its own folder. The confined program may write no file there. So the open most likely gets refused, and the sound code sees an error rather than a hang. The row then passes without exercising what it names.

I still need something that blocks without the program writing to the filesystem, and a desktop sound server fits. I'll keep the asoundrc but make its default `{ type pulse }`. I'll point `PULSE_SERVER` at a unix socket inside the temporary folder and hold that socket open with a `QLocalServer` that listens and never reads. The kernel queues the client's connection and its writes, no protocol reply ever comes, and the pulse plugin's open waits. This is the realistic failure the test should cover: a desktop whose sound server is wedged. I prefer it to pointing at a nonexistent socket, which would fail immediately, and to any other file-based plugin, which runs into the same confinement.

The client also wants an authentication cookie before it talks. Without one it might bail out early and avoid the hang. So I'll write a `cookie` file of 256 zero bytes and set `PULSE_COOKIE` to it. The content doesn't matter because the server never checks it. Readiness must cover all of it: the listen, the config write and the cookie write all feed `ready_`, and `QVERIFY(stuck.IsReady())` keeps guarding setup. The server is a member of the object, so it lives as long as `stuck` does, across the child's run. The test still constructs it for every row but only injects the environment when `stuckSound` is set.

Since there are now three variables, `variable()` becomes `environment()` returning a `QStringList`. `QStringList::append` takes a list, so the call site barely changes. The `sys/stat.h` include goes, and `QLocalServer` comes in. That means the test target probably needs Qt Network linked, which is a build change elsewhere that I need to check. The header comment and the row name should say "sound server" instead of "sound device".

What the test should pin down stays the same. With ALSA's default routed to a server that accepts but never answers, the program still exits with status 0 and still saves. The bells count on the X server confirms that the run went on without sound.